When the host is held up, for example by a scheduling stall, a frame can be read well after it actually arrived. The answer judge currently decides whether such a frame may be a copy of an answer seen lately by measuring only from the moment it was read. After a long hold, a copy of a recent answer therefore looks like a fresh, genuine answer. It then settles or retires earlier pending reads that may still be answered, and matching goes wrong. A frame should also count as a possible copy when it resembles an answer seen lately before it could have arrived.

In `judge`, a frame's bytes go to `alike(bytes, r->number, nowNs)` in the branch where no owed entry matched. If that returns false, `retireBefore(r->firstSend, ...)` gives up on everything sent before this request. When an owed entry does match, `pay` works out `olderMayCome`, which includes `alike(bytes, 0, nowNs)`. In both places "lately" is measured only from `nowNs`, the time the frame was read. The code already reasons elsewhere about a busy host blurring timing, and the `Asking` record carries `sinceFirstNs` and `leastSinceFirstNs`. Their difference is probably how long the host sat held beyond the least time that could have passed. A frame read after such a hold may have come as early as `nowNs` minus that difference, that is, as soon as the host last ran.

That is the cause. If an alike answer was seen shortly before the frame could have arrived, but longer ago than "lately" when measured from now, `alike` at `nowNs` misses it. The frame is then taken as proof that nothing older can come. Earlier reads get retired, or `pay` settles entries before the one it pays, even though the frame could be a copy.

My fix is to compute an earliest arrival time, `cameNs`, once in `judge`. When there is no asking record (`r` null), it falls back to `nowNs`. I pass it into `pay` and check `alike` at both instants. The check at `nowNs` stays, because being alike to something seen lately relative to the read time is still a valid reason for doubt. The new check only adds a second window that ends where the frame may really have come. I prefer this to widening `alike`'s window for everyone. A wider window would make frames read without any hold look like copies too, and would weaken retirement across the board. Tying the extra reach to the measured hold affects only frames read late. I also considered testing only `cameNs`. That could drop matches that the current code rightly catches, depending on how `alike` bounds its window, so I keep both checks.

`pay` gains a `cameNs` parameter between `nowNs` and `timed`. Every call site in `judge` that passes `timed`, and the one that also passes `idle`, has to supply it. The header declaration needs the same change. I still need to check whether `pay` is called anywhere else in the file. `nowNs` stays as it is for `together(nowNs, noiseNs_)` and for the `untilNs` lateness checks, since those concern the read itself. I also update the comment in `pay` to say why a copy can be alike to an answer from before the host last ran.

On edge cases: with no hold, `sinceFirstNs` presumably equals `leastSinceFirstNs`, so `cameNs == nowNs` and the extra call is redundant but harmless. If the difference could ever be negative, `cameNs` would land after `nowNs`. The second check would then look at a later window, which is probably harmless but worth confirming. A null `r` gives no widening.

A test should feed a frame identical to a recent answer, read after a host hold long enough that the answer is outside the lately window from the read time but inside it from the earliest arrival. It should then assert that earlier sends are not retired, and that on the paying path older owed entries are left outstanding. A companion test with no hold should show that the behaviour is unchanged.